Scanner handling has several faults. A code scanned while an action's message box is open is queued for the control that was taking codes when the box opened, even if the action has since moved to another page. An action that throws leaves the scanner stuck and still holding the last code. Control keys such as Esc and Backspace end up inside codes, both in the order list and in the scan memo. The last code also survives a change of work mode, so a later status-button click can act on it without asking. Codes should only ever reach the control that takes them now.

Today ScannerInput handles message boxes on its own. While `m_taking` is set, a key aimed at a QMessageBox goes to `collectOverBox`, which buffers printable characters and queues a code on '\r'. `take` then drains `m_waiting` into the same `control.target` it started with. So a code scanned over a box goes to whatever control took the first code, even if the action switched pages before showing the box. The scan memo does not pass through this path at all: it emits `codeScanned` directly and has no handling of its own for scans over a box.

`take` is also not exception-safe. It sets `m_taking`, loops, and clears it at the end. If `codeScanned` throws, `m_taking` stays true and `FLastCode` keeps the failed code. Every later printable character typed into a message box of this application would then be swallowed by `collectOverBox`. On top of that, `collect` appends every character of `key.text()` except for Del and Enter's '\r'. Esc and Backspace go into the buffer, which is why the memo test currently expects the code "7017\b".

My plan is to move the "over a box" logic into a shared relay that both ScannerInput and ScanMemo use. Each control registers with `ScanRelay::instance().addTaker(widget, predicate)` so the relay can ask who takes codes at a given moment. Each action runs inside `ScanRelay::instance().run(widget, fn)`. A code that arrives over a box is then delivered, once the action ends, to whichever control takes codes at that point. If no control does, it is reported through `codeDropped`, which I log from the ScannerInput constructor. Patching `collectOverBox` to look up the current page would also work, but it would still leave the memo with no handling over a box.

With the relay owning the box case, the event filter can go back to a plain window check, and `m_waiting` and `m_taking` disappear. `take` gets the code directly. Inside the action, `FLastCode` is set, and a `qScopeGuard` clears it when `keepsLastCode` is false, even if `codeScanned` throws. `collect` checks Enter with a shared `IsEnterKey` helper, which keeps the old rule that only the keypad modifier is allowed. It takes only printable characters through `CodeCharacters`, so Tab, Esc, Backspace and Del stay with the control. An Enter in a control without a target is not consumed, so the list keeps its own behaviour. An Enter with an empty buffer is consumed but does nothing. ScanMemo needs the same two helpers and has to register as a taker too.

For the work-mode problem, I connect `PageFlow::workModeChanged` to a new `ScannerInput::workModeChanged` that clears `FLastCode`. PageFlow has to forward `BeginPage::workModeChanged` for this. The status command's code then belongs only to the mode in which it was scanned. I still need to check that nothing reads `lastCode()` across a mode switch on purpose.

Tests should cover four things. First, a target that throws during an action leaves `lastCode()` empty, and the next code is still taken. Second, a code scanned over an action's box after the action moved to the composition page ends up on the composition list, and over the box only digits and Enter are kept while letters and Space belong to the box. Third, the order list buffer in Processing mode holds "7a 1" without the control characters. Fourth, the memo yields "7017" rather than "7017\b". The existing Escape-closes-box test should keep passing.